The level form and the drinks form each carry their own copy of the same load-and-save code: read one line per text box from a file, report a missing or short file once, then write the boxes back and report a failed save. Fixes to that logic have to be made twice. I want the forms to share one routine, with their behaviour unchanged.

Right now frmLevel::formLoad opens a LineReader and fills each box in txtLevel from readLine. It keeps the open failure if there is one, and otherwise takes reader.error(). After closing the reader it calls tellOperator once. cmdOK_clicked opens a LineWriter and writes every box's bytes. It relies on close() to return the first failure, which goes to tellSaveFailed. frmDrinks does the same thing with Text1. The two forms differ only in the box collection and the file name. So I plan to put loadLines and saveLines in store/RecordFile and pass in a TextBoxList that wraps the form's boxes. A helper built on raw byte vectors would force every caller to do the copying itself, and the wrapper keeps each call site to a line or two.

One rule has to survive the move. An open failure must not be overwritten by a later read error, and boxes past the end of the file must still come out empty. A test should pin down that a missing file and a short file each produce exactly one status, with the trailing boxes cleared. A second test should check that a write failure comes back from saveLines, and that the form then returns before closing.